Numbers in the settings file are misread in two ways. A carer typing with the Japanese input method writes full-width digits and signs such as "１５". The reader does not see these as a number, so the value falls back to 0 or to a default. A number too large for 32 bits wraps round into some unrelated value, which can slip past a range check. Both should be read the way the carer meant them. Separately, a scan interval far longer than anyone scans at is almost certainly a slip or the wrong unit, and should fall back to the default.

At present ReadLenientInteger skips blanks, takes an optional ASCII sign, and accumulates ASCII digits. On each step it casts the running value through uint32_t, so it wraps like a 32-bit accumulator. ReadStrictInteger and ReadSeconds also look only at ASCII characters. Full-width digits arrive in code page 932 as two-byte sequences with lead byte 0x82 and trail bytes 0x4F through 0x58. Full-width minus is 0x81 0x7C and full-width plus is 0x81 0x7B. To these readers all of those are just non-digits, so "１５" reads as nothing at all. The wrapping is its own problem: a huge positive number can come out negative or small, and a later clamp then accepts a value the carer never wrote.

For full-width input, I normalise the text once before parsing rather than teaching each parser about two-byte digits. A small helper walks the bytes and turns the full-width digits and signs into ASCII, leaving everything else as it is. The walk has to step over double-byte characters as units. Otherwise the trail byte of some unrelated kanji could be taken as the lead byte of a full-width digit and be misread. The lead-byte ranges 0x81–0x9F and 0xE0–0xFC decide whether a byte starts a pair. A lead byte at the very end of the text, with no trail byte after it, is copied through unchanged. The three readers then take the normalised string, and their parsing logic stays much as it is.

For overflow in ReadLenientInteger, I stop growing the value once it reaches 2^31 and then clamp. A negative number clamps to -2^31 and a positive one to 2^31-1, so the result is the nearest 32-bit integer. The alternative the existing code suggests, keeping the wrap and relying on callers, is exactly what lets a range check see a wrapped value. Holding the value once it reaches 2^31 while further digits are read keeps the int64 from overflowing, because one more multiply by ten from below 2^31 still fits. ReadStrictInteger already returns nothing on overflow, so it only needs the normalisation.

ReadIntervalSeconds accepts any finite value of at least kShortestIntervalSeconds. I add an upper bound, kLongestIntervalSeconds at 60, and treat anything above it like the other invalid cases by returning kDefaultIntervalSeconds. Exactly 60 is still accepted. The header comments need updating to say that full-width digits are taken, that lenient integers saturate, and that the range is 0.2 to 60. Any writer of these settings files can probably stay as it is, but it is worth checking that nothing writes intervals above 60 on purpose.

For edge cases: a full-width sign followed by ASCII digits, or the reverse, should work, since normalisation happens first. A lone lead byte at the end must not be dropped or read past. Full-width text that is not a number, such as a kanji word, must come out byte for byte unchanged so that any error path still sees it as non-numeric. A run of many digits after the cap must not change the result.

Tests should pin down the following. "１５" reads as 15 from all three readers. "－３" reads as -3. A mixed string such as "＋1２" parses as 12. "99999999999" saturates to 2147483647, and its negative saturates to -2147483648. "-2147483648" itself round-trips. An interval of 60 is kept, while 60.5 and 3600 give 2. Text containing other two-byte characters whose trail byte looks like a full-width digit's lead byte still yields no number.